Opening a folder of about 10,000 MIDI files in the best settings dialog's folder tree is too slow, especially under Wine. The expand-and-paint should take no more than twice the system's own read of the folder plus 100 ms, and 200 ms at most, so that large libraries open promptly.

Today FolderTree subclasses the tree with SetWindowSubclass. The object rides in the subclass data, and Default calls DefSubclassProc. A bool, subclassed_, records whether the subclass took. The catch is that comctl32 keeps the subclass chain in a window property, and the system procedure reads it on every message, twice when the call goes down the chain. Under Wine each read is a round trip to the wineserver, and filling 10,000 items sends the tree more than 10,000 messages. So instead I'll put TreeProc straight into GWLP_WNDPROC with SetWindowLongPtrW, keep the old procedure in previous_ (which replaces subclassed_), put this in GWLP_USERDATA, and have Default go through CallWindowProcW. Staying with the W calls keeps the procedure Unicode, like the control's own, so no message gets converted on the way.

TreeProc drops the id and reference-data parameters and becomes a plain window procedure. TearDown needs care. It should restore previous_ only if TreeProc is still the current procedure. Otherwise it would cut out anyone who subclassed the tree after us. In that case TreeProc stays in place, which is fine because the object outlasts the tree's last message. The benchmark should time the key sent through the queue and IsDialogMessage, and measure it against a raw FindFirstFileExW listing.